The extension rules for files handed to a running instance live apart from the rules the loaders use to tell logged-data formats apart. The same extensions are judged in two separate places, so these can drift. Extension knowledge should live in one shared file-format table, so that hand-over and loading always agree.

Today the hand-over header declares THandOverKind (Ignored, LoggedData for .kvo/.tkn, SplitLines for .spl/.ksf, Text for .txt) and HandOverKindOf. The source file implements HandOverKindOf by taking the file name, cutting at the last dot and comparing the upper-cased suffix. Meanwhile the logged-data format code has its own FileKindOf, which lower-cases QFileInfo::suffix and falls back to Kvo. That is two lists of extensions that can disagree. I am folding both into the file-format table in core/files/FileFormats.h. Leaving the hand-over enum here and only forwarding its lookup would keep the split, so instead the enum and the function move there. This header includes FileFormats.h so callers that include only the hand-over header still see THandOverKind and HandOverKindOf under the same names, and a comment points to the table.

The edge cases need care. A name with no dot is Ignored. Matching ignores case, so ".TKN" and ".tkn" are the same. Only the final suffix counts, so "a.kvo.txt" is Text. Tests should pin each extension to its kind and check that mixed case and a missing extension behave as before. The QFileInfo include in the source may no longer be needed, because SplitHandOver works on the slash position alone. That still needs a look.